A session file's userid is later joined into directory and database file names. Today any string of 1 to 32 letters, digits, "_" or "-" passes as a user id. That includes uppercase names, short names like "u1" or "taro", and names some other system might have made. None of these is a record of our user table, yet they are accepted as session users. A user id should be accepted only when it has the exact form of a user table record id: twelve characters from "0"–"9" and "a"–"z". Anything else should be rejected like a bad session.

IsUserId now accepts any non-empty string of ASCII letters, digits, "_" and "-" up to kUserIdMax, which is 32. That rule only keeps out characters other than letters, digits, "_" and "-", such as path separators and dots. It says nothing about whether the id could be one of ours. Real user ids are record ids of the user table, and IsRecordId already defines that form as twelve lowercase alphanumerics. So "taro", "u1" or an uppercase "1J08D4UCVD69" all pass today even though no record could carry them. Such a value in a session file would then name a user directory nobody created through the user table.

The simplest fix is to make IsUserId delegate to IsRecordId. I could instead write a second, tighter character loop with its own length, but that would duplicate a rule that already exists and could drift from it. I'll replace kUserIdMax with kUserIdLength set to 12. A static_assert tying it to kRecordIdLength keeps the two from diverging silently if one of them is ever changed. I'll also rewrite the header comment and the usage example so they state the new form and list "u1" and the uppercase spelling as rejected. Any other uses of kUserIdMax need a look, because the name goes away.

Edge cases are mostly length and case. An eleven-character id such as "1j08d4ucvd6" must fail, and so must the uppercase variant, which a case-insensitive check would let through. Null and empty input are presumably handled inside IsRecordId, but I should confirm that, since the old code checked them explicitly.

The larger fallout is in tests. Fixtures across the suite write ids like "u1", "u2", "u9" and "taro" into session files and user directory names. I will switch them all to valid record ids, such as 1j08d4ucvd69, 1j08d4ucvd6a and so on. In the session tests, Open and GetValue should still round-trip those values. In the share cleaner tests, user directories must be named as valid ids, or the cleaner will skip them as "not a user id". "a.b" stays as the name that is not looked into. The CGI ReadSession test should pin the boundary: path-like names, "taro", the uppercase id and the one-short id each return 0, leave userId empty and log an error. The exact lowercase twelve-character id returns 1 with the value intact and nothing logged.